When a drive on the CANopen bus stops answering SDO requests, each set-up or state walk of the driver (connect, enabling motors, the operator's error reset) still sends every queued request to it one after the other. Each one waits the full time-out and logs its own error. One silent node can stall the whole walk for many time-outs and flood the log. Once a node has timed out during such a walk, its remaining and later requests should fail at once. The node should get one drive error. It should be asked again only when it answers or when the operator resets.

Today the SDO layer keeps one outstanding transfer per node. CheckTimeouts ends a transfer that has waited longer than m_TimeoutMs with abort 0x05040000, sends the abort frame and calls Finish, which lets SendNext put the next queued request on the wire. Nothing remembers that the node was silent. A drive that is switched off or unplugged is therefore asked about every object of its parameter file and profile walk in turn, and each object costs a full time-out.

I want the memory to apply only inside operations of the driver, not to every SDO. Single transfers outside a walk should keep their present behaviour, and a timeout on one of them should not silence the node for everything else. So I bracket operations with BeginOperation and EndOperation under m_QueueMutex, and use a depth counter because walks nest: ResetError runs InitProfileMotors and other walks. Only the outermost end reports. When a time-out happens while the depth is above zero, SkipNode marks the node in m_Skipped and m_SkippedInOperation. It fails every waited request queued behind the outstanding one with the time-out code and drops the rest. Then it writes one error line with the count dropped, and Finish still ends the outstanding one. While the node is marked and an operation is running, Enqueue refuses new requests at once. It must then hand back the abort code, so it gains an abortCode parameter and Upload and Download pass theirs through. The mark has to clear when the node answers again; that probably belongs where answers are parsed, and I still need to check that path. RetrySkippedNodes clears it for the operator's reset.

On the driver side, an Operation guard calls BeginOperation and EndOperation. Its destructor sets the time-out text as drive error on each skipped drive, but only for records of kind 0. Connect, EnableMotors and ResetError take one. InitProfile and SetControlWord return early for a skipped node, and InitProfile checks again after its control-word walk. SetUpRebootedDevices skips the parameter file for a silent node and now returns the records it set up. That lets ResetError mark needsSetUp again for those still skipped, so the set-up is not lost. While touching the header I also document that an answer to anything but the outstanding request changes nothing, and ParseAnswerFrame takes a download flag instead of the unused long.

Some edge cases need care. A queue holding only the outstanding transfer drops nothing, so the count is zero, not an underflow. Unwaited transfers have no result entry and are simply removed. A node skipped in a nested walk must still be reported once, at the outermost end.

A test should drive a silent node with several queued waited transfers inside an operation. It should see exactly one time-out, then the others fail with 0x05040000 without waiting, and later Enqueue calls in the operation fail at once. EndOperation should name the node only at the outermost level. Outside an operation the same node should still be asked. After RetrySkippedNodes the node should be sent requests again.